Two array initializers in the painting tests break the project's formatting rules. These are the `views` list in the test comparing summaries with a plain scan and the `cases` table in the selection-shading test. Their line lengths and alignment do not match what the formatter produces. They should be laid out the way the formatter wants, so format checks pass and later edits don't produce noisy reformatting. Test behaviour must not change.

The `views` array in SummariesDrawExactlyWhatAPlainScanDraws is written as three lines of four, four and one pairs. The column padding is uneven, and the second line runs wide. The formatter wants a balanced grid of three pairs per line with aligned columns. The `cases` initializer in SelectionShading sits on the same line as the closing brace of the struct, and that line is over the column limit. The fix is to break after the opening brace and indent the four cases on a continuation line. I could hand-tune some other layout. That would just fight the formatter on its next run, so I'm matching the formatter's output exactly.

This is whitespace only. The nine view ranges and the four selection cases keep their values and order, including the `kCount - 1` ends and the -1 "plot width" markers. The loops that use them stay as they are. No new test is needed. The existing tests passing unchanged, and a clean format check, are what confirm it. Other places in the project may have the same drift and probably deserve a formatter pass, but I'll check them separately.